Several of the end-to-end and unit test sources do not match what the project's code formatter produces. Running the formatter over them rewraps long stream expressions, constructor calls, string tables and aligned trailing comments. That means any real edit to these files drags in unrelated whitespace churn, and a formatting check over the tree flags them. I want the test code brought in line with the formatter's output, with no change to what any test does, checks or prints, so that future diffs stay small and reviewable.

This file holds the shared helpers for the program-level tests. Start builds a command with CommandFor and hands it to a BackgroundProgram. Difference reports where two outputs first part ways. An assertion helper compares a ProgramResult's exit code, signal, standard output and standard error against what was wanted. Beside these sit expected-text constants such as kUsage and kPathHead. All of it works. The only problem is layout: the wrapping and indentation are not what the formatter emits with the project's settings, so running it over the file produces a pile of whitespace changes.

The cause is probably that these lines were wrapped by hand, or under an older configuration, before the formatter was applied consistently. The differences follow a clear pattern. The formatter prefers to break after an opening parenthesis and put all arguments on one continuation line rather than align them under the first argument; that is what happens to the make_unique call in Start. It joins the Difference stream expression onto one line now that it fits. It breaks a long AssertionFailure chain right after the call, so the streamed pieces line up under one another. And it moves the kUsage initializer onto the declaration line, with every continuation literal aligned under the first, the same shape kPathHead already uses.

I could tweak the formatter's configuration until it accepts the current layout, but this file would not be the only one to change. Sibling test files show the same drift: the metrics test's aligned comments and long label literals, the monitor test's member function and regex call, the ProgramResult field comments, and the test server and RunProgram tests. Loosening the configuration for one of them would just move the inconsistency somewhere else. Running the formatter and taking its output for every affected file is the simpler fix, and it is the one that keeps later edits clean. Hand-tuning individual lines would undo itself the next time someone formats the file.

The part that needs care is string literals, because several tests compare output byte for byte. In kUsage, each line is still its own adjacent literal, and adjacent literals concatenate, so moving where they start on the line changes nothing in the value. In the metrics expectations, the formatter splits a long literal between "array " and the escaped quote that follows. That is still two adjacent literals whose concatenation equals the old text, and the split does not fall inside an escape sequence. I will check each split literal for exactly that. The regex pattern in the monitor test is likewise only re-indented, and its two pieces stay in order.

Nothing beyond whitespace should change. No identifier, argument order, literal content or control flow may move. The ProgramResult fields keep their defaults, and only the padding before their comments shrinks. The conditions in the assertion helper, such as comparing result.out against the wanted output and then result.exitCode against the wanted exit code, stay exactly as they are. Comments keep their wording.

For verification, the real test is that the existing suites build and pass unchanged. An accidental change to a literal that this file's assertion helper compares would show up as an output mismatch through Difference. On top of that, running the formatter again over these files should leave them untouched, which shows the layout is now stable. No new test is needed, since behaviour is not meant to change.